The YAML writer leaves "y", "Y", "n", "N" and "._" unquoted because our resolver reads them as text. A YAML 1.1 reader, though, reads them as booleans or floats. These texts should be quoted so every YAML 1.1 reader gets text back, and the header should say where we now differ from the reference writer.

Today `Writer::text` makes a text plain whenever `plain_type(s)` is `PlainType::Str`. So the only check is our own resolver, which does not treat "y"/"n" (either case) as booleans or "._" as a float. YAML 1.1's own boolean and float types do accept those, so another 1.1 reader would change the type of such a value. I could widen the resolver instead, but that would change what we read, and the reader's behaviour is meant to stay. I'll keep a small writer-side predicate: the four one-letter forms, and a leading '.' followed by at least one digit or underscore with an optional exponent after, using the existing `Cursor` and `take_exponent`. A bare "." stays plain. Texts like ".5_" are already covered by the existing test cases and keep working.

This breaks byte-for-byte agreement with the reference's fast writer for these texts. So the header comment needs a new section listing them, and its opening claim gets a qualification. The test that quotes every YAML 1.1-typed text should gain "._", "y" and "N", checking that each is quoted and reads back as the same text.